Our larger erasable parts (the KVT28, KVT40, KVT44, KVT68 and KVT84 families) all have toggle flip-flops, but the converter does not know them. The parts database does not describe them yet, so a design naming one, such as KVT44C, falls through to the question, or to its default when no terminal is attached. These parts should be recognised as toggle parts without asking. Separately, an unknown section keyword, whether on its own line or inside a pin list, should stop the conversion with exactly one error and no output file.

Part lookup tries the chip file first, then the built-in family table, then asks. The table holds only four families: PAL and the versatile parts without toggle flip-flops, and KVT20 and KVT24 with them. Any other KVT part reaches the question. The parts database does not describe the larger families yet, so there are no chip files to add. I will give builtin_families five more rows, each with toggle set to 1. I could have waited for database records, but that leaves users stuck at the prompt for parts they use today.

In the lookup test I will add KVT44C, a part that only the table knows, and expect toggle set and no question. The family-table test currently accepts any count from 2 up, which would not catch a row that silently goes missing. I will pin nine rows, seven of them toggle rows, and 61 distinct part names. I will also check that builtin_toggle_family("KVT84J") returns 1 even though the database has no such part. The existing checks stay: lower-case "kvt20" does not match, and NOSUCH1 gives -1.

The second point concerns section keywords the converter does not know. Reading past one can probably only repeat the same complaint, so the conversion should stop at the first one. The case inside a pin list is the awkward one: in "INPUTS: A B: C", "B:" looks like a new section keyword. The parser code still needs a look to confirm it takes this path and stops immediately. The new test runs both sources and expects status 1, exactly one "ERROR MORLAT:" line, exactly one "Unrecognized section" message, and no .nrm file written.